In the main recovery dialog, the file list cannot show the folder column next to the other columns. Users have to scroll sideways to see where a file lived. That is awkward when deciding which deleted files to recover. The dialog should be wide enough to show the folder column alongside the rest without horizontal scrolling. The height stays as it is, and the window remains fixed-size with no maximise box. The exit button and the "只显示已删除" checkbox should stay anchored to the right edge.

Right now the dialog is built from template 102, sized at kDialogWidth = 416 by kDialogHeight = 223 dialog units. Every control is placed by place() using template coordinates. The list sits at x 96 and is 313 units wide. The exit button is at x 323 and the deleted-only checkbox at x 338, both aligned to the right edge. With the folder column added to the report list, 313 units isn't enough, so the table scrolls horizontally.

I want to widen the whole dialog rather than shrink other columns or squeeze the tree on the left. The tree's width and the list's left edge stay put. Only things at or anchored to the right edge need to move. I'll introduce a single kWiden of 104 units. I add it to kDialogWidth, to the list's width, and to the x of IDCANCEL and IDC_CHECK_DELETED_ONLY. That keeps the original template numbers visible and the relationship explicit, instead of scattering new magic constants like 520 and 427. Heights and y positions don't change. The filter edit also appears to be on that top row. Its geometry needs a look, to confirm whether it should stretch or stay. Anything else right-aligned should be checked the same way.

The existing test derives the expected fixed size via MapDialogRect from the template's 416 × 223. That test must now expect 520 × 223. It should keep asserting that minimum equals maximum and that there's no maximise button. It would also be worth checking that the list's right edge still lines up with the exit button's right edge after widening.